The sonar recording thumb header ends in a four-byte field that we read and then drop as padding. Recorders already write which beams carry pings into those bytes, so viewers cannot tell which beams a recording holds. Expose that beam information. Also give the view task a message that announces when a sonar recording starts, carrying the start time, card space, card slot and file name.

Right now SONAR_RECORD_THUMB_HEADER closes with u32Pad. T_MMC_bParseRecordHeader fills it from the big-endian word at offset 60 and nothing uses it afterwards. I am treating that word as a beam mask: bit b is set when beam b has a ping. So I rename the field to u32BeamMask rather than append a field, and the static_assert keeps the header at 64 bytes. The parser reads the same offset into the renamed field. A header with all zero bytes there decodes as "no beams," and I still need to decide whether callers should treat that as "unknown." Any other place that refers to u32Pad probably has to be renamed too.

I am also adding MSG_PING_VIEW_START for CMD_ID_PING_START. It holds the start date and time, the card's free and total size in KB, the slot (0 or 1), and a nine-character file name buffer that fits names like "R00001" with their terminator. I keep the name inline, not as a pointer like pFilename, so the sender has nothing to free. A test should parse a header with a known word at offset 60 and check u32BeamMask.